Pasting a picture that another program offers on the clipboard can take a long time, because the owner has to render and hand over the data. Today that hand-over blocks the window, so the app stops answering until it finishes, and the user has no way to give up. A big clipboard picture should be taken in the way a big file is read. The window keeps answering, a loading readout shows, and Esc or closing the document cancels it. A clipboard read has no file share to count, so the readout should not show a percentage.

Right now PictureReading is tied to files. Its constructor takes a path and a screenLongSide. It starts one detached thread that calls picture::openPictureFile under control_, and a second that calls picture::previewOfPictureFile under previewControl_. Each thread hands its result back to this thread through a QPointer, so a reading that has been destroyed gets nothing. The constructor then starts the progress timer. That threading, cancellation and delivery machinery is exactly what a clipboard paste needs. Only the source of the bitmap differs, and the clipboard has no quick preview.

I don't want a second, clipboard-specific reading class, because that would copy the thread and QPointer handling. I also don't want to add a clipboard path or a mode flag to PictureReading. So I will make the reads themselves parameters. WholeRead and PreviewRead are std::functions that take the ReadControl and return an optional, which is empty when cancelled. The constructor takes those two functions. An empty PreviewRead means no preview thread is started at all. The old file behaviour moves into a static PictureReading::ofFile, which captures path and screenLongSide into the two lambdas. I am splitting the constructor body into readWhole and readPreview so it reads cleanly. Each of them makes its own QPointer self. The comment about threads outliving the object moves above them. The progress timer still starts after both threads are launched.

Callers have to change too. DocumentWindow::readPicture will build through ofFile. A new takeInPicture will pass the caller's WholeRead with an empty PreviewRead. I'll pull the shared callback construction into readingCallbacks and the placeholder and emit work into startReading, so both entry points share them. The readout needs to know whether a percentage means anything, so readCounts_ decides whether readingText shows only the loading text. MainWindow::paste then asks for a clipboard offer. When nothing needs taking, it shows the picture as before. Otherwise it makes the document first and takes the picture in on the thread. That lambda maps a refusal or a vanished picture to exceptions, which come back as the failure outcome.

A test should check several things. A reading built with an empty PreviewRead never calls the preview callback, but still finishes. A slow control that is cancelled, or destroyed mid-read, calls nothing. An exception thrown from a WholeRead arrives as the exception_ptr outcome. ofFile should still deliver both a preview and the whole picture for a file. The readout for a clipboard take should show the loading text with no percentage.